Some callers still treat the record grid as a QTableWidget, and those calls no longer work. The cell-styling helper sets a whole font (bold, underline, point size) and centres the text through per-cell items. The column-fitting code measures each cell's own font. The transfer dialog reacts when a cell's text changes so it can update a total. The grid cannot carry a full per-cell font or per-cell alignment, and it does not report text changes. It needs to do all three so these screens keep working.

Today the model's CellStyle keeps only a bold flag for the font. The FontRole answer builds a default QFont and turns on bold alone, so the view keeps its own face. There is no alignment per cell. The delegate forces every cell to the column's horizontal alignment plus AlignVCenter. The grid emits nothing when text changes. The model's flags leave cells non-editable, and there is no setData, so an edit in place cannot land anywhere.

I'll change the bold flag into an optional QFont plus a Qt::Alignment in CellStyle, so that a cell with no font of its own still falls back to the grid's. Bold becomes a read-modify-write on that font. This is better than adding more flags next to bold, because styleCell already builds a complete QFont. On the grid, CellFontAt resolves the stored font against font(), so what fitStyledCells measures is probably what gets drawn. For fixed rows or out-of-range cells it returns the grid's font. The setters ignore fixed rows and anything out of range. setAlignment only creates a style entry for a non-empty alignment, which avoids allocating one just to clear it. In the delegate, TextAlignmentRole overrides the column's alignment when it is valid. A cell aligned on its own therefore sets its own vertical alignment too.

For change notification I'll hook dataChanged and emit cellChanged(row, col) only when the range is a single cell. That is why bulk updates stay quiet. The signal uses view numbering, which is the model row directly. The setData override and the ItemIsEditable flag let edits in place reach setText. The affected callers need updating: styleCell, fitStyledCells, the transfer dialog's connection, and BalanceStatistics, which should use setCellForeColorAt. Tests should cover these points:
- a centred, underlined cell keeps its own alignment and font;
- CellFontAt falls back to the grid's font;
- setBold keeps any font already set on the cell;
- cellChanged fires once for a single setText.